The BMP writer reports success once the file is closed and renamed into place, but nothing ensures the bytes have reached the disk first. After a crash or power loss, the name can end up holding an empty or partial picture. A successful return should mean the image is durably stored, and the documentation should say so.

Today write_bmp's comment promises that the function returns once the file is written, closed and named, with the closing flush counted among the failures. A flush only hands data to the kernel, though. The rename can therefore reach the disk before the contents do, and that breaks the promise that the name holds either the old file or the complete new one. I want the data synced before the naming step, and a failed sync reported as "write file error.\n" like any other write failure.

Each writer currently restates the replace-in-place rules, which were written against open_output. Rather than keep that copy, I point the comment to output_file.h, so the durability rule lives in one place. The failure promise becomes simpler: the name holds what it held, except for targets written in place, such as a FIFO or a device, where a sync may not apply and probably needs a look. The allocate_or_fail comment also overclaims "present in memory already", so I soften it to "where the kernel can". Tests should check that a forced sync failure exits with status 1 and leaves the old file intact.